The raw page count misreads PCL from DeskJet-style drivers, which send a whole page of raster rows as one escape, for example ESC*b9m12v followed by 12 bytes, then 7w followed by 7 bytes, then 0M. Today the bytes inside the escape are not treated as data, so the count can misjudge where the escape ends and whether the page carries ink. A DeskJet print mode such as ESC&k#W is also taken as a data download. Page counts for these jobs should match what the printer prints, and large single-escape pages should not make feeding slow.

Right now `raw_page_count::scan` calls `ScanPclEscape(rest)` and waits whenever it reports incomplete. When the sequence is whole, `command` is run for each split command. `command` sets `data_left_` from the value of any command whose final is W, or of *b W/V or &p X, and sets `data_prints_` for raster and transparent data. This assumes data only ever follows the last command of an escape. A lower-case data command inside the escape has its bytes inside it, and the old split never accounts for them. The blanket `up == 'W'` test also sends ESC&k#W and ESC(#W / ESC)#W into data skipping, although those commands carry no bytes.

The escape scanner now knows where in-escape blocks sit. It reports the trailing block in `sc.data` and sends in-escape bytes to a data callback of `SplitPclEscape`. So the page count should stop deciding data lengths itself and take `sc.data`, which follows the shared rule in `PclDataBytes`. Otherwise this reader would disagree with the converter and the parser about where a command's data ends. `command` becomes a predicate. It still handles reset, the PJL and HP-GL switches and the *c P rectangle, and it returns true only for raster rows or planes and transparent text. The split records that result per command. The data callback, which fires right after its command, calls `ink()` when that command prints and the block is non-empty. After the split, `data_left_` and `data_prints_` come from `sc.data` and the last command's result.

An escape holding a page of rows can be many megabytes long. Rescanning it from byte zero each time more input arrives would be slow. When the scan is incomplete I keep `sc.resume` together with the stream position `consumed_ + at`, and I pass it back as `from` only when the next scan starts at that same position. A resume point from some other escape must never be reused. The parser needs the same keying, and its restore and text-feed paths have to save and put back this state.

Tests should pin down several cases. An escape with in-escape raster blocks should mark the page inked, and an escape with only non-printing in-escape data should not. An ESC E inside such a block should not cause a page break. ESC&k2W should skip no bytes afterwards. A zero or negative count should leave no data pending. Feeding a long single escape in small chunks should give the same count as feeding it whole.